Exporting a pack as another messenger's theme should never leave a half-written theme behind. Today an export writes straight into the chosen folder, creating it if needed. It refuses only when a file of the same name is already there, so it happily mixes the theme into a folder that holds other things. A failed write takes back its files but can leave the folder it created. I want an export that lands whole or not at all, and only in a new or empty folder. Separately, pictures in the pack beyond its last definition line vanish from the export without a word. They should be listed with the other left-out items.

Right now WritePackTheme runs ForceDirectories on the output folder and then checks only the index file name and each picture name against what is already there, in any letter case. If one of them exists it stops with "… is in the way; export into an empty or new folder". Every other file in the folder is ignored. When a write fails partway, it deletes the files it wrote. The folder stays, though, and if the export created that folder, the user is left with an empty directory they never asked for. The current test pins down exactly that behaviour: a pre-made "failing/" folder that ends up empty.

The rule I want is simpler and stricter. The target must either not exist or be an empty folder. The theme is first built in a hidden folder next to the target and renamed to the target only once every picture and the index file are written. That makes the whole export a single step the user can see. If it is cut short, there is no target at all, and the only cleanup is removing the hidden folder. Checking file names one by one, and undoing them one by one, is replaced by one check and one rename. The case-insensitive name lookup is no longer needed on the write side. When the target is an existing empty folder, the rename probably has to remove that folder first, and I need to look at how the platform rename handles that.

Edge cases. The path may arrive with or without a trailing delimiter, so I trim delimiters before taking the bare name. The hidden sibling is created in the parent of that bare path. The refusal message keeps the old hint and gives the path exactly as passed in: "<out> is not an empty folder; export into an empty or new folder". A target named like an archive is another path entirely. A .zip or .jisp is written as an archive holding a folder named after it, and any other archive name is refused for now. The archive test lives elsewhere, so this test stays on folders.

The test needs three cases. A folder holding notes.txt is refused with that message, and its listing is still just notes.txt. An export under ScopedFileSizeLimit(20) into a "failing/" path that does not exist yet fails. Afterwards the disk root lists only "Smiles" and "notes": no failing folder and no hidden leftover. This probably relies on ListFolder listing hidden entries, which I should confirm. Finally, an existing empty folder receives aa.gif, ab.gif and theme.

On the read side, ReadPackAsTheme walks only the definition lines, capped at MaxSmiles. A picture at a position past the last line is skipped without a message. After the loop I go through the positions from lines.size() up to MaxSmiles. Each one whose picture is found gets a PictureWithoutLine entry, which the listing shows as "left out picture ae.gif: the pack has no line for it". Finding files once per folder through a shared name set instead of probing each path makes that scan cheap. The header comment's list of what gets left out gains this item.

In the symbols test I add ae.gif to the pack, which has three lines. For every format, the expected list then ends with that line, after the missing-picture entry for ac.gif. The header comment at the top of the test file changes to match the new promise for the output folder.